The options menu has no way to change the controls. Players cannot see or rebind each action's keys, cannot choose which pad button jumps and which fires, and cannot restore the defaults. The options page needs a controls page for all of this, reachable from options and returning to it. Its eleven lines must fit on screen between the title and the screen's foot.

Today every menu item is 30 pixels tall: Height() is a virtual that returns 30, and DrawHighlight, DrawText and TSelector::Draw hard-code y + 15 and y - 2 for the middle of the row and the text's top. A controls page with a key line per action, two pad selectors, a defaults button and Back cannot fit at that height below the title. So I am making the height per item. I add a rowHeight field, default 30, that the page builder can set to 24 for the controls lines, and Height() returns it without being virtual. Middle(y) and TextTop(y) replace the fixed offsets. TextTop moves the text up by half the height it lost, so at 30 the result is still y - 2. I am choosing a field over overriding Height() in each new widget because the keys, selectors and buttons on that page are all different classes. The menu then also has to lift the column so it ends above the foot, and it has to centre the panel on the column.

TSelector now covers ITEM_PAD_JUMP and ITEM_PAD_FIRE. Left and Right call StepPadButton, which stays within 1..PAD_BUTTON_COUNT and stores the result through SetPadButtons. When jump and fire end up on the same button, it warns the player instead of refusing the step. Tests should check that default items still draw exactly as before, that stepping stops at both ends, and that the shared-button message appears.